The list generators and the "make the list again" entry take the report destination as a plain int. Only two values mean anything: 119 for a file and 120 for the page preview. Any other number compiles without complaint, and readers must remember what the magic numbers stand for. The destination should be a distinct type shared across the report code, so callers and overriding test doubles can pass only a real destination.

Right now ListGenerators' four virtuals (AncestorList, DescendantList, BirthdayList, PersonalSheets) and MakeListAgain all take an int destination. MakeListAgain stores it into ReportDestination and forwards it to the generators. ListFrameRequest also holds it as an int that defaults to 0, and 0 is neither file nor preview. I'll use the ListDestination type from the report writer header, with ReportToFile and ReportToPreview as its values. That means this header has to include reports/ReportWriter.h rather than get by on a forward declaration. The same goes for the ancestor, descendant and personal sheets headers and the list frame header. ListFrameRequest's default becomes ReportToPreview.

Every override has to change its signature in step. The recording test generators in particular must switch to ListDestination, or `override` will fail to compile. CreateBirthdayList's declaration and ReportDestination probably need the same change, and I still need to check them. A test should confirm that MakeListAgain passes the destination it receives through to each generator for Liste 0 to 4 and returns 0 for a Liste outside that range.